Several source and test files in the static-parking code have lines longer than the project's column limit. They appear to have been written or last formatted under a wider limit, and running the formatter over them now produces churn. The lines in question are long log-format calls, long lambdas passed to algorithms, and long boolean expressions. The goal is to bring these files in line with the current formatting rules so that later edits show only real changes. Behaviour must stay exactly the same.

In this file three statements run past the column limit. One is the registration branch of logReplacement, where the fmt::format argument list runs long. Another is the std::stable_sort call in evictOldestStatic, whose lambda compares slotsAgo for two StaticAircraft. The last is the `replaced` expression in isReplacedByLive, which ORs keyMatches on live.callsign, on live.coupledCallsign, and on the key when the callsign is a ghost. Nothing about their logic is wrong. They simply don't match what the formatter now produces, so any edit nearby drags in unrelated reflow.

I am running the formatter rather than rewording the code, for example splitting the replaced expression into named booleans or hoisting the comparator into a named lambda. Restructuring would invite review of semantics in a change meant to have none. The wrapped forms must keep every argument, operator and parenthesis in place: the ghost term stays grouped as (ghost && keyMatches(key, s)), the sort stays stable with the same comparator, and the log text keeps its argument order.

The same pass touches the other files: hasKey, isLiveStayer, switchedOff, logPass, onStandOrNext, dropRefusedStatic, the resolveStandConflict declaration, and the test table and comment alignment. None of these changes touches logic, so no new test is needed. The existing static-parking tests should pass unchanged, and a formatter check on these files should come back clean.